When a second launch hands a comic to the running copy, the failures that can arise can only be told apart by their wording. These are a path that is too long, a file that is not there, and a refusal from the running copy or from the sender itself. Code that must react to a failure, or turn it into a problem a user sees, ends up matching message text. That is fragile and breaks as soon as a message is reworded. Each of these failures should carry a plain kind that callers can check without reading the words.

Today `CheckHandedOverComic` and `HandComicOver` build every `Failure` from a reason string alone. A path longer than `kMaxHandedOverPath`, a path that is not a regular file, and a refusal all look the same to a caller except for their text. The refusal can come from the sender before it connects, when the path is too long or holds a newline. It can also come from the answer that follows `kRefused`. The archive code is moving to a `FailureKind` on `Failure` for the same reason. It already uses kinds such as `TooLarge`, `NotFound`, `Refused` and `Password`, and a `ProblemOfFailure` switch that replaces the old regex and string matching. The handover code should speak that language too.

I keep the one-argument `Failure{reason}` form where no better kind fits. That covers the NUL byte, a name that is not a comic's, and the socket that gives no answer. I believe that form falls back to `FailureKind::Other`, though I should check the constructor. I tag only the cases that clearly map. The over-long line is `TooLarge`, the missing regular file is `NotFound`, and both refusal paths in `HandComicOver` are `Refused`. I leave the reason strings word for word, so existing messages and any tests on their text keep working. I do not invent new kinds for connection or timeout troubles. `Other` is honest enough for those until something needs to tell them apart.

Tests should pin down the kind on each tagged path. A line one byte over the limit should give `TooLarge`. A comic name that points at nothing should give `NotFound`. A path with a newline should give `Refused` before any connection. A running copy that answers with the refused prefix should give `Refused`, with its reason after "refused: ". Callers that compare reason text for these cases probably deserve a look so they can switch to the kind.